Writing a long run of frames to a File Geodatabase output fails or degrades. GDAL's File GDB driver keeps files open for every class written in the session, and each frame adds several classes, so a run of about a thousand frames goes past the usual limit of 1024 open files. Memory for finished classes also piles up. A run of any length into a .gdb should keep the number of open files and the memory use bounded. Classes created in earlier frames must still accept features, and everything written must survive.

Today the store only does per-frame work for GeoPackage. beginFrame returns at once unless the kind is GeoPackage. There it commits and starts a fresh transaction. addFrameTable also records names only for GeoPackage, so commit's sqlite_sequence bookkeeping never sees File GDB tables. On a File GDB nothing is released between frames. The OpenFileGDB driver holds two files open for each class it has written, and a File GDB is only written out when the dataset closes. I can't use a transaction, because that driver emulates one by copying the whole directory. Syncing each frame's classes at frame end would also be costly, since the driver rewrites its item catalog for every class it syncs.

So on a File GDB I will close and reopen the dataset every 100 frames, tracked by a framesSinceOpen counter on Store. Reopening means resetting ds and the cached catalog layer, then opening the path again with OpenFileGDB in update mode and looking up kCatalogTable again. Any OGRLayer pointer held elsewhere goes stale after a reopen. To cover that, Store gets a generation counter that goes up on each reopen. ClassState stores the generation it saw, and a live() accessor looks its layer up by name again (dropping the scratch feature) when the generation has changed. CreateClassIn has to set that generation. Write paths should go through live() rather than the raw layer. I need to check the remaining uses of the raw layer for that. frameTables should now be collected for both kinds, and commit should clear it in every case. The setAsideCounters bookkeeping stays GeoPackage-only. If the reopen fails, ds stays null and catalog stays null, and open() reports it.

A test should run a few hundred frames on both kinds, /proc/self/fd makes the open-file count readable, and the test should check that the peak stays well below what 260 frames would need without reopening. It should also store a feature into a class from frame 0 after two reopens. Then it should read back all the frames and their feature counts.